The print page's sources take five separate references: the header, the channels, the display list, the sample buffer and the analysis block. Callers must pick these out of the program state one by one. The page should take the experiment and the display list instead. This keeps the printing code in step with the code that now owns the experiment data.

Today PageSources holds references to a TFileHeader, TChannels, the TDisplayList, a sample buffer and a TAnalysisBlock. DrawPrintPage reads the header for the channel count, file name and ident line. It copies the channels for the strips, and it reads each listed record into the buffer and block, which refreshes the channels' ADCScale. All of this except the list now lives in the experiment, which exposes WorkHeader() and Channels(). So I replace the four references with a single Experiment&, keep the list separate, and drop the display_list and data_file includes in favour of the experiment header. The list stays a separate field because it is display state, not experiment data. Tests can also build one on the fly.

Inside DrawPrintPage I bind local aliases for the experiment, header and list, so the rest of the body barely changes. The record reading that uses the buffer and block still needs a look, to route it through the experiment. The comment should say that afterwards the experiment's buffer and block hold the last record printed, and that display windows are never changed. The page test moves to Experiment: it appends records with AppendRecord, passes a list built by a helper, and still checks the header texts and the trace row through Channels().